When a click on an interface widget starts a new game and the interface is rebuilt, that same press is not consumed. It falls through to the scene's zones and sprites and acts a second time. One press should act exactly once, even when its handler remakes the interface.

In InterfaceQZ::Update I record the press state, whether the mouse was captured, and the drag widget before calling CInterface::Update. Afterwards the press is cleared from core->m_LeftButton if the interface took it. It counts as taken when the mouse was captured before or after, when the pointer is over one of our own widgets, or when m_DragWidget changed. A handler that remakes the interface, such as a new game, breaks every one of those tests that is taken after the update. The hovered widget is gone, so OverOwnWidget() probably reports false. The drag is reset, and capture is probably cleared too. The press then leaks through to the world's zones and sprites.

I could try to keep the hovered widget alive across a remake, but that fights the remake itself. I'll take a mark from Remakes() before the update instead, and treat ChangedSince(mark) as one more sign that the press was used. Remakes() probably has to be added along with Mark and ChangedSince, and each remake has to bump it. The LivesOn early return still applies when the interface itself dies. A test should click a new-game widget that sits over a scene zone and check that the zone does not fire. An ordinary click on empty scene space should still reach the zone.